In the guide panel test, the fixture catches message boxes by setting a popupQueue callback on the GuidePanel itself. Other panels' tests now catch boxes through the scene. This test should collect the boxes the same way, still retaining each one so the test can inspect it afterwards.

Today SetUp creates a plain Scene, shows it, creates a GuidePanel and sets guide->popupQueue to a lambda. The lambda retains each PopupLayer and pushes it into boxes, because the boxes outlive the autorelease pool. The collection, institute and settings fixtures are moving to a shared PopupQueueScene from the test support folder, whose take callback receives each queued popup. Keeping a per-panel hook in this one test would mean it no longer exercises the route the panel probably uses now, through the running scene's queue. That route likely needs a look in GuidePanel.

So I create the queue scene first, set take to the same retain-and-push lambda, assign it to scene, show it, and only then create the guide and add it. The order matters because the scene must be showing and hooked before the panel can ask for popups. Since every box is retained, TearDown probably still has to release them. The existing tests should pin down that each box still lands in boxes.